When an arrival of bytes holds a first piece of a reply and then ends partway through the head of the next reply, the first piece is not split off as its own reply. Instead it is merged with the partial head that follows. Reply framing should end the first piece at its known length in that case too, so the reply that follows can be framed once the rest of its head arrives.

Today the contract of frameReply lets a first piece end short of `rest` at its known length in one case only: when the head of another reply follows it. The first piece's length is its head plus the bytes its size field gives it, up to a full packet. Every other case counts as "anything else", and the whole of `rest` is taken as the reply. So when a read happens to stop inside the next reply's head, the first piece swallows those stray head bytes. The length from the size field is just as certain there, because the trailing bytes are too short to be a full head but cannot belong to the piece.

I want to widen the rule so that a first piece also ends at its own length when `rest` ends inside a reply's head behind it. I am keeping this to first pieces, which are certain from their own size field. The hint-based further pieces and the cut-reply logic stay as they are. The implementation in the framing source has to match this wording. Probably the all-replies check needs a look too, since it reads replies by the same rules.

Tests should cover three cases. First, a first piece followed by a truncated head frames at the size field's length. Second, a first piece followed by trailing bytes that could not start a head still takes all of `rest`. Third, a full-packet cap still applies.